The issue-list tests have grown their own copies of helpers that sibling suites also carry: struct and array builders, a request-context holder, a lookup of a method's sent parameters, and a fault builder. They also repeat transport-failure, fault and wrong-kind-reply cases that the fault-injection suite now covers call by call. This duplication makes the file long, the same checks run twice, and changes to shared test behaviour have to be made in many places. The file should rely on the shared test support and keep only the listing cases that no other suite exercises.

The file currently defines its own make_struct, make_array and a Context struct that owns login, password and connection texts and points a RequestContext at them. It also has a sent(method) member that scans server_->requests() and expects exactly one matching request, a write_connections helper, a fault() builder and a describe() function for parameterised test names. It even declares __sanitizer_get_allocated_size under __SANITIZE_ADDRESS__, though nothing left in the file needs it. The sibling suites carry near-identical copies, and test_support now offers make_struct, make_array, HostContext, params_of and fault_args, so I can use those here instead.

I alias Context to test_support::HostContext so the remaining uses read as before, and reduce sent() to a one-line call to test_support::params_of(*server_, method). That keeps the call sites unchanged while the single-request expectation now lives in one place. write_connections has only one caller left once the unreachable-server test goes, so I inline it into SetUp as a dir_.write of connections_file with the Gadgets and Widgets connections. The <algorithm> and <initializer_list> includes and the refused_port using-declaration lose their last users. I add reply_values.h for the shared test-support helpers; reply_not_understood was already reachable through the existing includes.

The larger cut is the failure coverage. The ListFailure and ListWrongKind parameterised suites inject close, http500, faults with numeric and string codes, and several wrong_kind replies for Bug.search, Bug.comments and User.login. The fault-injection suite covers transport failures, faults and wrong-kind replies call by call, so these are duplicates. I am also dropping the token-style, cookie-style and restricted-bug listing tests, the unreachable-server test and the unknown-connection check through the loaded plug-in. I should confirm that the server-call and fault-injection suites really assert the token handling, the connect message and "Connection Not Found" before I let these go, and not assume it.

Two cases are specific to listing and I keep them. A fault whose code works out to 0 must still fail, for both Bug.search and Bug.comments. A Bug.search reply missing its "bugs" member must give the not-understood message for "Bug Search". I fold them into one table-driven test instead of keeping a parameterised fixture with PrintTo overloads, because three cases don't justify that machinery. Each iteration calls SetUp() again to reset the server, the connections and the plug-in state, then injects once, lists with "Not Filtered" and checks the code, the message, that nothing was written and the exact exchange sequence. SCOPED_TRACE with method and kind replaces the old readable test names.

One detail matters in that table: reply_not_understood returns an allocated string that I release with free_string right after building the cases. So the Case message field has to be a std::string that copies the text, not a const char* that would dangle. Also, the old fixture set close_connections to true because libcurl resends once over a reused connection that closes without answering, which would hide a single injected close. No close injections remain, so that setting is no longer needed.

The test should pin down that code is 1, that the message equals the fault string or the not-understood text exactly, that no list is written, and that the recorded methods stop at the failing call: login then search, or login, search and comments. The loaded-plug-in test keeps its successful listing and frees it before Uninitialize.